When an apply or undo in the running app fails partway through, for example because a journal write throws, its run stays marked as running. Every later apply or undo in the same process is then refused as "another process is running." Instead, the next operation should settle that leftover run, just as it settles a run left by a dead process.

Today `SortEngine::reconcileHolding` builds a `RecoveryRunner` and calls `reconcile(lock)`. That call treats any running run whose owner `isLive()` as blocking, and this process counts as live. So a run this process abandoned after an apply or undo threw looks exactly like the work of another copy of the program. It keeps refusing new work until the app restarts. The engine runs operations one at a time on its worker while holding the run lock, so at that point no run of this process can really be at work. I pass that knowledge into the runner through a new `OwnRuns::wereCutShort` mode. In that mode a run owned by `Liveness::thisProcess` is reconciled rather than blocking. I don't change `isLive()` globally, because other callers of the runner may genuinely have their own runs in flight. For them the default stays `mayBeAtWork`.

A run of another live process must still block in both modes. The existing engine test used `ProcessIdentity::current()` to fake a live foreign run, so it now has to use the parent process instead. Tests should pin down three cases: an own run with `mayBeAtWork` blocks, an own run with `wereCutShort` is recovered and its entry committed, and another live process's run blocks. I also want an engine test where a failing `finishRun` leaves a run open and the next apply settles it. The engine's header comment needs updating to say the same.